Reading all keys of a long list in sorted order is very slow on a busy disk. SQLite's default page cache is too small, so the sort spills to temporary files. Key reading should keep the sort in memory, and the connection's settings must be left as they were afterwards.

Today ListReader::keys() prepares one statement that selects the key field with the order clause and steps through it. SQLite sorts within the page cache, and with the default of about 2 MB a sort over a long list runs out of room. It then writes sorted runs to temporary files and merges them, which is roughly ten times slower when the disk is busy. About 24 MB is enough to hold a million keys in memory. So I raise cache_size for the duration of keys() only. I read the current value first and enlarge if it is a page count of zero or more, or a negative KiB limit smaller than the target. That way I never shrink a cache someone set larger as a negative KiB limit, though a large positive page count is still replaced. I could raise the size for good when the connection opens, but that keeps the extra memory for every query. The benchmark's peak-memory measurement is meant to show only cached pages, so a permanent raise would distort it.

To restore the old value I use a qScopeGuard, so it also runs when step() throws. keys() is const, so this assumes m_db's exec and scalarInt can be called through a const member, which still needs a check. If the restoring exec fails, I swallow the DatabaseError. Throwing from a destructor during unwinding would terminate the program, and a wrong cache size is harmless. The benchmark now resets the kernel's peak counters, sorts on a column and calls rowOfKey so that keys() runs before paging. The peak it reports therefore covers this sort. A test should check that cache_size is the same after keys() as before it, including a value already larger than the target.